When an operator uses 数据转移 → 数据导入 with a package that holds a table's memo file but not the table itself (for example rsk\hmc.edt without rsk\hmc.edb), the import should not go ahead in part. A live roster must never end up next to a memo from the archive that does not belong to it, because that leaves the roster unreadable. The wanted result is that such an import is refused whole, the window says which file lacks its table and that the data have not changed, and the roster still opens with all its employees.

The data-archive restore is getting a rule that a table and its companions come whole from one side. An archive entry that is a memo (.edt) or journal (.ejn) with no matching .edb in the same archive makes the restore fail before anything is written, with a message of the form "恢复失败：压缩文件中有 X，却没有它所属的表 Y。数据没有改变。". The maintenance window's import goes through its own flow and its own wording. That flow needs the same guarantee, and it should report failure with its own prefix, "导入失败：".

I prefer refusing the whole import to the alternatives. One would be to skip the orphan memo silently, but that hides a damaged or crafted package from the operator. Another would be to restore it beside the live table, which is exactly the case that corrupts the roster. Since the check runs before any file is replaced, "数据没有改变" stays true. It also stays true whether the orphan is a memo or a journal, whether the name differs only in letter case, and whether it sits in a nested folder such as hsk\1001. The restore-level test covers those variants, so at the window level I only need one realistic case end to end.

For that case I build the package from the program's own export rather than writing entries by hand, so every other root is genuine. I run RunExport into "out", copy the rsk tree into "craft\rsk", delete hmc.edb there, and put zzkm's memo in place as hmc.edt. Then I compress each export name, pointing rsk at the crafted copy and the other roots at the live folders, using zip::CompressRoots. The test therefore needs the zip header. The result goes in "in\out.yj" so the window's folder field, 编辑框2, can point at "in".

The test should pin down these things. The import asks exactly two modal questions, both answered OK; the first is probably the confirmation and the second is the outcome. The second text matches the exact refusal naming rsk\hmc.edt and rsk\hmc.edb. The live hmc.edb and hmc.edt are byte-identical to what they were before the import. Opening rsk\hmc.edb still gives a RecordCount of 450. The byte comparisons catch a partial write even if the table still happens to open.